Changing the text of one item in a list box or combo edit that is already showing can only be done by rebuilding the list, or by taking the line out and putting it back. That loses the row's place and selection and costs far more than it should. Replacing a single line's text should update just that row, leaving its position and chosen state as they were.

Today the line model can insert a line, remove one, or replace all of them. It keeps the text in lines_, which only grows, and keeps the rows' view of it in order_, a list of indices into lines_. Removing a row bumps removed_. Once removed_ passes the row count plus 64, the live lines are packed again so memory stays bounded. A replace is therefore either a full reset or a remove plus insert, and the remove/insert pair fires row removal and insertion signals that probably drop the selection. For a single row I want to append the new text to lines_ with the old line's tag, point order_[row] at it, and emit dataChanged for that index only.

The old text then becomes one more line nobody shows, just like a removal. So I move the counting and packing out of removeLine into a shared private helper, and both paths call it. Without that, repeated edits would grow lines_ without limit. Out-of-range rows return quietly, as removeLine does. ListBox and ComboEdit need item setters; an unrealized ComboEdit just updates items_. Tests should check that the row count, selection and tag are unchanged after a set, that dataChanged fires for that row only, and that many repeated sets keep lines_ bounded.